The server refuses to close while the point-of-sale program runs, but that program's name is fixed in the code. Tests therefore count any till process that other tests start concurrently. The name should be settable at startup, with today's name kept as the default.

Today `IsPosRunning` asks `platform::findProcessesByName` for a constant, "tillodesk", which is defined at the top of the anonymous namespace. Every `ServerCore` looks for that same name. So the close-refusal test, which copies a probe binary under that name and runs it, can be disturbed by other tests that also start tills in the meantime. A core under test could then see a till that belongs to another test. The name belongs with the rest of the startup inputs. I'll give `ServerStartup` a `posProgram` member that defaults to "tillodesk", so existing callers and production behaviour don't change. `IsPosRunning` will then read `startup_.posProgram`, and the constant goes away.

The test helper `makeCore` should pass a name of its own, such as "till_core_test". `ClosingWhileThePosRunsIsRefused` should copy and start the probe under that name, so its refusal depends only on its own process. Any other place that still uses the old constant probably needs a look.